Chop playback behaves wrongly in three ways. A chop starts at whatever speed an idle voice last held, not at the speed the knob is set to. Pitch-locked grains can wander outside the slice they belong to. A reverse chop triggered right after a forward one stays silent. Chops should start at the knob's speed, keep their grains inside the slice, and play in reverse after a forward chop.

The checksum test hashes scripted performances frame by frame, and the checksums were recorded from the plain per-frame implementation. Fixing the three chop behaviours in the engine deliberately changes the output, so the "chop, stereo" and "chop, mono sample" scripts hash differently and need their values recorded again. The other voice scripts, including pitch lock, micro-hold and drain, should keep their checksums, since nothing in the voice modes is meant to change. I also expect "chop, pitch-locked slices to their edges" to keep its value; if it moves, that needs a look before anything is re-recorded. I want only the two chop values to change, so that any other drift still shows up as a failure.

The header comment says every checksum is a guard against speed-ups changing bits. Swapping two of them without a word would look like an unexplained break in that promise. So I add a note to the comment saying those two chop scripts were recorded again and why. The block-versus-per-frame comparison stays as it is and still has to agree on the new output, which shows the fixes behave the same through block calls.